When the editor is installed system-wide and run as root, it writes its backup into the program's folder (such as /usr/bin), because root can write there. An installed editor should always keep its backup in the user's data folder. A portable copy should still keep its backup beside itself when it can.

Today programPlaces picks the station list from beside the program, or from ../share/ostrel-settings/ when only that one exists. It then picks the backup folder on its own, from canWrite(programFolder) alone. The header says an installed program keeps its backup in the data folder "since it may not write its own folder". That treats not being writable as the sign of an install, and the sign fails for root. I will keep the result of the station-list test as an `installed` flag. The backup goes beside the program only when the program is not installed and its folder is writable. Checking for root directly would be narrower and would miss other users who can write there. The share/ test already says how the program was set up.

I will reword both header comments so they tie the backup to whether the program is portable, not to whether the folder is writable. The test needs a second loop over read-only and writable program folders. It should expect the data folder in every case except a list beside the program in a writable folder. The failed-save test should also check that the message names the folder that cannot be written. That probably depends on how the error message is built elsewhere, which still needs a look.